The WML viewer loses much of how real decks are laid out and how they behave. Text in `<pre>` is collapsed like ordinary text. Paragraph `align` and `mode` are ignored. Inside a link, bold or italic text is flattened and a picture becomes plain words. A link or bold run that surrounds a picture or a control breaks apart. Several other things are dropped:

- `accesskey`, `sendreferer` and `emptyok="false"`
- an option's `onpick` given as an `onevent` element
- `<access>` in the head

Decks that rely on these should look and behave as their authors meant. Deeply nested content inside links or options must still fail cleanly.

Today `CRichTextBuilder` treats every character the same way. It collapses whitespace into one pending space and drops it at line starts. That is right for `<p>` but wrong for `<pre>`, which `ReadElementAtDepth` handles exactly like `p`. `OpenTag` and `CloseTag` only append strings. `Take()` hands over whatever has been built so far. So when an `<a>` or `<b>` is still open while an image or control becomes its own piece, one piece gets the opening tag and a later piece gets the closing tag. Neither is valid rich text on its own. I want the builder to remember which tags are open and close them in `Take()`. It should then reopen them lazily before the next text, line break or tag, so a link carries on after its picture. `CloseTag` should write the closing tag only if that tag has been reopened in the current buffer. A piece that ends up with only tags and no text should come out empty.

`ReadLink` currently flattens its content. It calls `readElementText` on formatting and substitutes `alt` for an `img`, so `<b>` vanishes inside links and linked pictures turn into words. I'll replace that with a recursive reader that keeps inline tags through the builder and emits real image pieces. An image needs to know which link it belongs to, so the image struct gets a link index (`nLink`, -1 for none). Pulling `<img>` reading into one helper serves both the plain and the linked case. While I'm there I'll clamp width and height at zero, so a percentage that fails `toInt` or a negative value leaves the natural size. Entity references should reach both the label and the text.

Options have the same flattening problem, and `onpick` given as `<onevent>` is lost because `readElementText` swallows it. A small recursive reader can collect the label words and take the `onpick` task. The attribute form `onpick` should also fill the same task field as a `go`, so callers need to look in only one place.

The recursion is what worries me. The depth guard lives only in `ReadElement`, and the new link and option readers recurse on their own. I'll lift the guard into a `Nested` helper that any reader can wrap around a descent. I'll move the limit onto the deck as a public `MAX_DEPTH`, so tests can build nesting right up to it. The error text stays "The elements are nested too deeply."

The rest is attribute plumbing:

- `align` becomes center or right on the paragraph.
- `mode` is sticky: a paragraph without it keeps the previous mode, so I'll track the last mode on the reader, reset it per card and copy it into each new paragraph in `EndParagraph`.
- `pre` is flagged on the paragraph.
- `accesskey` is trimmed to one character.
- `sendreferer="true"` is recorded on `go`.
- `emptyok="false"` is kept apart from a missing `emptyok`.
- `<head>` is now read for `<access>` domain and path instead of skipped, and `Load` has to reset those fields.

The renderer and the form code will probably need a look to actually use the new fields.

Tests should cover several things:

- Deep nesting fails with that message inside `p`, `a`, `anchor`, `option` and `optgroup`.
- Nesting just under the limit still loads.
- Alignment and sticky wrap modes come out per paragraph.
- `<pre>` keeps spaces as `&nbsp;` and newlines as `<br>`.
- A link around a picture is closed before the picture and reopened after it, with `<b>` kept inside.
- Both option `onpick` forms are read.
- `access`, `accesskey` and `sendreferer` are exposed.